On systems where Qt's translation files are not installed, the standard buttons of message boxes and the setup assistant stay in English while our own texts appear translated. Qt's button texts should show up in the chosen language everywhere, not only where the system happens to provide them.

Today installTranslations loads our catalogue "kelvane_" plus the language from the embedded :/i18n resources, but it looks for "qtbase_" plus the language under QLibraryInfo::path(QLibraryInfo::TranslationsPath). That directory belongs to the Qt installation, and the comment already admits those files are absent on some systems. On those systems the installer finds nothing, so the standard buttons keep Qt's English texts beside our translated ones. Depending on the machine's Qt install makes the result unpredictable.

I'll load qtbase from :/i18n as well, which drops the QLibraryInfo include. I'm not keeping the system path as a fallback, because one embedded source behaves the same on every machine. The build then has to put the qtbase catalogues for each language in kShippedLanguages into that resource; that still needs a look. The header comment should stop saying "where the system has them." English still installs nothing. A test should check that, for a shipped language, a standard button text comes back translated without any Qt translations directory present.